Walking every module through the form-set services' Modules(index) gets quadratic as the number of open forms grows, because each call checks every cached wrapper against every open module. Walking the modules should stay linear. A form opened after another was closed must still get its own wrapper, with no show count carried over.

Today Modules(index) runs std::erase_if over FModules on every call. For each cached wrapper it scans FForms for a matching module, so each call costs roughly n² per wrapper pass. I want to prune only once FModules outnumbers ModuleCount(), and then use an unordered_set of open modules. That keeps the walk linear. The catch is that wrappers of closed modules can now linger, keyed by a TFormModule address that a newly opened module may reuse. So each TModule will remember the root it was made for. Modules() will replace the wrapper when that root differs from module.Root(). ShowCount will walk the open modules instead of FModules, so a lingering wrapper never answers for a root.

The existing test closes form2 and leaves one module. I'll extend it to pin three things. Modules(0) still hands back a form editor rooted at form1. A form3 opened afterwards appears at index 1 with its own root. ShowCount(form3.Root()) is 0, whether or not form3 reuses form2's slot.